When the game is installed as a package, its directory is usually read-only. Battlefields the player paints in the map editor or downloads from the server therefore have nowhere to go. Even if they are saved somewhere else, the battlefield chooser never lists them. Player-made and downloaded maps should be kept in a folder of the player's own when the game directory cannot be written. The chooser should show them after the game's maps, and a map should not appear twice when a map of the same name already exists in the game directory. Without this, installed players cannot keep their own battlefields.

Right now `ListLocalBattlefields` reads only one directory. It lists the readable "*.Map" files there, sorted by name without regard to case. Downloads from the server are given a path in `directory_`, and the editor's save dialog opens at the map's current path. All three assume the game directory can be written. I want a per-user folder, "Karten" under the application's local data location, created if it is missing. I also want a helper that returns the game directory when it exists and is writable, and the player's folder otherwise. The listing function takes an optional second directory. The game's maps come first in their usual order, then the player's maps whose file names, compared in lower case, are not already present. If both directories are the same, I skip the merge so nothing is listed twice.

Other callers follow. The offline chooser passes the player's folder. The server listing keeps a battlefield's existing local path if that file is already in the game directory, and otherwise points the download at the store directory. The editor's save dialog starts in the store directory, keeping the previous file name. Making the second parameter default to empty leaves the existing one-argument calls as they are. I prefer one fixed player folder over trying several fallback paths, so that the list and the save dialog always agree on where maps live.

The test has to stay away from the real user folder. It turns on `QStandardPaths` test mode and empties the player's folder before each test. It puts "doxora.Map" and "Zwei.Map" in that folder. The expected result is that the lower-case duplicate is dropped and Zwei is appended after Borelia, Broken and Doxora. The dialog's status line should count four battlefields. The store directory should be the game directory when that is writable, and the player's folder for a path that does not exist.